The outline options dialog asks for a distance, but nothing beside the field says whether the number is in millimetres, centimetres or inches. The program's unit can be any of these, so a user can easily enter a value in the wrong scale. The dialog should show the current unit's name next to the distance field, visibly, for each unit the program supports.

The distance in COutlineDlg is read and written in the program's unit, which AppUnit holds. The user gets no hint of that unit, so a value meant in inches can be taken as millimetres. The fix is a static label beside the distance field, filled from AppUnit.GetName() when the dialog opens. I use the name that AppUnit itself reports instead of a caption written into the dialog template, because a fixed caption would be wrong as soon as the unit changes. The label needs a control id that the dialog class exposes, COutlineDlg::UnitLabel, so tests can find it. The resource or template for the dialog probably needs a new static control placed beside the field, and I still need to check that it does not overlap the existing controls.

The test should loop over CUnit::MM, CM and INCH. For each unit it sets AppUnit.unit, opens the dialog with a script, and checks three things: that the label's text equals GetName(), that the label is visible, and that the name is not empty, so a blank label cannot pass by matching a blank name. Each case cancels the dialog. Because AppUnit is global, the test must put it back to MM at the end so later tests, which expect millimetres, are not disturbed.